The scenario tests repeat the same three-step routine in many places: build a TitleRun, load it, then advance a number of timer events. Some copies sit in test fixtures and some in per-file local helpers. This should become one shared way to get a ready run, so that the tests stay short and consistent. The display tests should also stop reaching into a display-specific support header for layer services.

The choice scenario fixture builds its run by hand. It calls std::make_unique<TitleRun> with the title and options, calls Load(), calls Events(events), and returns the result. The layer and particle fixtures repeat the same sequence. Two other test files each keep a private Ran helper that does the same thing. Because the logic is copied, any change to how a run starts has to be made in every copy. I am adding RunTitle(title, events, options) next to the TitleRun implementation in the shared test support. Every caller uses that instead, and the local Ran helpers are deleted rather than promoted. The state tests also get their Comments builder from a shared scenario_text support header.

While I'm in these files, I'm moving the layer include from tests/display/layer_test_support.h to tests/support/layer_services.h. The fixture still sets trace, max_run_commands and save_dir on its RunOptions before making the call. Behaviour should not change. The existing scenario tests are the check: they should pass unchanged, because the run is loaded and advanced exactly as before.